The name-editing module does more than renaming. Besides renaming parts and dummies, it assigns default part names from the part-code table and counts the driver's parts, and for that it depends on the part-code header and two constants defined only for it. The module should handle renaming only and no longer depend on the part-code table, so that it is smaller and easier to keep correct.

Right now the module has four jobs. It writes a name field, clearing it and then copying at most NAME_SIZE - 1 bytes. It renames a part or a dummy, rejecting any index at or past the in-use count. ApplyDefaultPartNames copies the first DEFAULT_PART_CODE_COUNT codes onto the first parts, or only as many as there are parts in use when that is fewer. CountDriverParts compares each part name with the code in row DRIVER_PART_CODE_ROW, reading each field through NameFieldText because a file may fill all 64 bytes with no terminator. The last two are the only reason the module includes part_codes.h and the only users of those two constants I know of. I still need to search the project to confirm nothing else calls them or uses the constants. If some caller does, it has to move or be dropped in the same change.

I plan to delete both functions, the include and the two constants rather than leave them unused. SetNameField stays in use, because RenamePart and RenameDummy both call it. So its definition leaves this file, but it has to stay visible to them, probably from the header. Its behaviour must not change: clear the field, then truncate. Tests for default naming and driver counting go away. The rename tests should still check that an index at or past the count returns false and leaves the header untouched, and that an overlong name is cut short with a terminator.